Several connect and link tests wait for a condition by hand. Each one has its own loop that runs an elapsed timer and pumps the Qt event loop. These copies should share one wait helper so they behave the same way. The transaction tests also check wall-clock time, which makes them flaky on busy machines. They should check observable state instead.

In the session test, the connection-expiry test starts a QElapsedTimer. It then calls QCoreApplication::processEvents with a 10 ms slice until s.expired() is true or 3000 ms pass, and finally asserts on s.expired(). The stream tests and the fixture's waitListening follow the same pattern. The project already has platform/Wait.h with a waitUntil that takes a predicate and a timeout, so I'll use it here, include it in place of <QElapsedTimer>, and wrap the call in EXPECT_TRUE. That keeps the 3000 ms bound and the same failure condition, and it removes the separate check after the loop. A failing expectation still lets the later uploadEnabled and deleteEnabled checks run.

The same change applies in the stream tests and waitListening. Where a loop had no assertion after it, as in the noise case, I add one. In the transaction tests I drop the elapsed-time bounds. For a closed port I assert instead that AbortFlag stays false, which shows the call failed before the reply wait rather than by timing out.